A signal handler can call platform::Interrupt today, but a host's pixel passes, transfer_rect and layer checkouts keep running until Cancel is called on that host, and a handler has no host to call it on. An interrupt should cancel every host's work the way Cancel does, until ClearInterrupt is called.

Right now the interrupt flag is a lock-free atomic in an anonymous namespace, and Interrupt, Interrupted and ClearInterrupt are out-of-line functions over it. The host checks only its own HostState::cancelled. That happens in Finished, in CheckoutRefusal, and through the atomic pointer that ParallelRows and TransferRect take as `stop`. To stop passes from a signal handler, every one of those checks also has to look at the interrupt flag. The pixel passes ask before every pixel, so a function call into another translation unit on each pixel would cost too much.

I am moving the atomic into a named detail namespace and declaring it extern in the header, so Interrupted can become an inline relaxed load. The out-of-line definition of Interrupted goes away, and the lock-free static_assert stays. Interrupt and ClearInterrupt stay out of line. On the host side, HostState gets a Cancelled() that ORs its own flag with Interrupted(). Finished and CheckoutRefusal call it. ParallelRows takes a callable `stop` in place of an atomic pointer, and TransferRect takes the HostState. cancelled() still reports Cancel alone. A test should interrupt and then check that a pass and a checkout return PF_Interrupt_CANCEL. After ClearInterrupt they should succeed again.